Several source files each define their own small helper for comparing two strings while ignoring case. In this file it is called mismoNombre; elsewhere the same thing is called igual. The copies behave the same today, but nothing keeps them in step, and a reader has to check each one to know it is just a case-insensitive equality. I want every one of these files to use a single shared case-insensitive comparison instead. The matching results for control types, form names, font families, the executable name and config values must stay exactly as they are now.

In this file, an anonymous namespace defines mismoNombre, which returns true when QString::compare with Qt::CaseInsensitive gives zero. It is used for several checks. esSolapa uses it to spot an "SSTab" type. cambiarFuente uses it to skip the "Marlett" family. AplicarEstilo and AsignarIcono use it to recognise the main window by the object name "FRMMDI". AplicarEstilo also uses it to compare NombreEjecutable() with kExecutableName, and to pick out the "UtilQinBar" and "UtilQin" types that get temaDeBarra. EstaEnSSTab uses it on TipoControl of each container. None of this logic is wrong. The problem is that the same one-line function is written again in other files, here as mismoNombre and elsewhere as igual, and each copy is its own private definition.

The cause is simple. There has been no shared place for small text helpers, so each file wrote its own. The fix is to use one case-insensitive equality in the core text header and have every file use it. I include that header here, and in the property bag and the configuration and wizard sources that carry the same copy.

I could just call the shared function by its fully qualified name at every use. I would rather put a using declaration for core::sameText where the local definition used to be. The call sites then stay as short as before, every file that drops its copy follows the same pattern, and the anonymous namespace still names, in one line, what this file depends on. Keeping the local function and having it forward to the shared one would leave the duplicate names in place, which is the thing I want gone. One of the other files also has its own "\r\n" constant, and the same header lets it use a shared one, so I handle that in the same way.

Behaviour must stay the same, so the shared helper has to be exactly QString::compare with Qt::CaseInsensitive equal to zero. It must not trim, must not ignore accents, and must not use locale-aware comparison. Callers such as the configuration code trim before comparing where they need to, and anything that trimmed inside the helper would quietly change those checks. Two empty strings must still compare equal. That matters where a config value may be blank, although the callers that care check for emptiness themselves. Font family names and object names may come in any case, and that is the reason the comparison ignores case in the first place.

The rest of the file stays as it is. While I am editing AplicarEstilo, the two-part condition for the navigation bar types fits on one line once the shorter name is in place, so I join it. That changes no meaning. Beyond the files I am converting, I should search the project for other hand-written case-insensitive equality helpers, since there are probably more copies under other names.

For tests, the shared helper needs a few fixed cases. Matching text in different case compares equal, such as "sstab" against "SSTab" and "frmmdi" against "FRMMDI". Strings that differ only in length or in one character compare unequal. Two empty strings compare equal. Leading or trailing spaces are not ignored. A test of esSolapa and of the main-window check in AplicarEstilo, given a lower-case object name, would confirm that the callers in this file still behave as before.